The console link and the Ctrl-C handling only work on POSIX today. EndpointLink takes its interrupt as an int file descriptor and wakes on an eventfd. InterruptSignal::Install returns a descriptor fed by a signal handler. None of this builds or runs on Windows, where the user's stop request and the endpoint's wake-up are events, not descriptors. We want the command-line tools to wait on the console's endpoint and stop cleanly on Ctrl-C on Windows too. Linux must behave as it does now: one clean stop on the first signal, and a second signal ends the program the usual way.

Right now the header assumes POSIX throughout. EndpointLink keeps an int wakeFd_ that the endpoint's wake-up writes to as an eventfd. WaitUntil polls it alongside interruptFd_. The constructor takes an int with -1 meaning no interrupt. InterruptSignal::Install returns an int that becomes readable from the first signal on, using SA_RESETHAND so that a second signal kills the program. On Windows none of these types fits. The wake-up and the stop request there are event handles, which are pointer-sized, so an int cannot carry them.

I want a single type for "the user's request to stop as the system has it". That is std::intptr_t under a name, InterruptHandle, with kNoInterrupt = -1 as the sentinel, so existing POSIX callers that pass -1 keep their meaning. I prefer this to #ifdef'd member types in the header. It keeps one declaration of EndpointLink and InterruptSignal, and lets the per-platform source files interpret the value. wakeUp_ becomes an intptr_t as well. The description of how the wake-up reaches WaitUntil moves to the owner wake-up header, so this comment no longer promises an eventfd.

The Install comment has to say what happens on Windows. The console control handler sets an event. With alsoTerminate, Ctrl-Break and closing the console count alongside SIGTERM. "Only the first signal is taken" replaces the SA_RESETHAND wording so that it holds on both platforms. The edge case here is the second signal. On Windows the handler must stop claiming the event after the first one, so the default handling ends the process. That still needs checking in the implementation.

Callers that store the handle as int need adjusting. The exporter command casts Install's result to int and passes it to the EndpointLink factory. That is fine on Linux, where it is a descriptor, but it truncates a handle on Windows. That call site probably needs to keep an InterruptHandle instead of an int, and I should look at the other callers of the constructor and of Install too. Any source that polls interrupt_ must treat kNoInterrupt as "never ready" rather than handing -1 to poll or WaitForMultipleObjects.

Tests should pin down two things. An EndpointLink built with the default argument never reports InterruptRequested. And once the handle from Install is signalled, WaitUntil returns kInterrupted promptly even with a far deadline. On Linux, a test could also check that the value Install returns is still a readable descriptor after raising SIGINT once.